The alias guard on the YAML config reader applies two separate limits to the expanded document: a byte budget and a nesting depth. Its size estimate charges only one unit per null, per container and per scalar on top of the text, far below what an expanded value really costs, so the byte budget is loose. A long alias chain is therefore refused only by the depth rule. I want one honest measure instead: each value should count at a realistic cost, so that alias bombs and long alias chains both fail against the same byte limit. The error should read "the document takes more than N MiB when its aliases are resolved".

Today aliasGuard carries an extent of size and depth for every node. A null counts {1, 1}, and a scalar counts one plus its text length, depth 1. A container opens at size 1, depth 0, and on close() gains one level. leaf() stores the extent for any anchor, so each alias adds the full expanded extent of the node it names. It then folds the child into its parent, saturating the size at kMaxDocumentBytes + 1, and raises two different errors: one for size, and one when the parent's depth plus the stack height passes kMaxDocumentDepth.

The weak point is the unit of size. One per value badly undercounts what an expanded node occupies, so the byte limit trips late. The chain test with a0 … a1000, each a one-element list aliasing the one before, shows this. Each link holds the whole chain before it, so the expanded size grows with the square of the length. Yet under the current weights the depth rule is what stops it, at line 999. With a realistic per-value charge, the quadratic growth crosses 8 MiB on its own, and the depth bookkeeping buys nothing here.

So I drop extent entirely and keep a single std::size_t per anchor and per frame. Nulls cost kValueBytes, scalars cost kValueBytes plus their text, and a container starts at kValueBytes. close() simply hands its accumulated size to leaf(), and there is no depth increment. Storing optional<size_t> in m_anchors keeps the "still open" state that OnAlias needs for cycle detection, so that error and its message stay as they are. I could instead keep the depth limit and only change the weights. That would leave two rules that mostly catch the same documents, with two messages to explain, and I want one. I also reword the size message to "takes more than %d MiB", since the figure is a cost estimate rather than a literal expansion. The frame struct gets a comment saying it holds an open container and its size so far.

Overflow stays handled: the parent sum is clamped with std::min to kMaxDocumentBytes + 1 before the comparison. Stored anchor sizes are therefore bounded too, and repeated aliases cannot wrap. Because every value now costs more, the throw comes earlier in the input. The mark reported is the one leaf() receives, so error positions shift. I should check whether kMaxDocumentDepth is still used anywhere else, or whether it can go.

The tests move with it. In the settings test, alias-bomb.yaml now fails at line 6, column 11 with the new wording, and the startup-failure case that runs pushIssues against the same corpus file needs the same text. The chain case should now expect the size message at line 510, column 14. I'll add a comment there that each alias holds the chain before it, so growth is quadratic. That explains why the size rule alone is enough.

What the tests must pin down is that long chains and bombs both fail against the byte limit, with exact positions, so any change to the per-value cost shows up. ExpandsAliasesThatStayWithinBounds should keep passing, which checks that the heavier charge still leaves ordinary aliased configs well under the limit.